The clone-button tests list the four clone buttons (RIGHT, RIGHT without connection, UP, UP without connection) separately in more than one test. The "nothing to clone" test pairs each button with its refusal text. The "refuses while another tool is armed" test pairs each one with a short label. If a button is added, renamed or reordered, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. I want the set of buttons written down once for the whole fixture, so that every test covers the same four buttons.

The CloneButtons fixture has two tests that each build a local array of button/string pairs. NothingToCloneIsRefusedWithoutASnapshot builds `cases`, which pairs each button handle with the full message shown when there is nothing to clone, for example "Nothing selected to clone UP without connection". EveryButtonRefusesWhileAnotherToolIsArmed builds `buttons`, which pairs the same four handles with short labels such as "RIGHT" and "UP". Both tables list the same handles in the same order. The only difference is the text, and in the armed-tool test that text is only used for SCOPED_TRACE. So the duplication serves no purpose, and it can go out of sync.

I will put a single static constexpr array, kButtons, of std::pair<platform::Control*, const char*> in the fixture. Its strings are the full "Nothing selected…" messages, and both loops will iterate it. In the first test those strings are the expected refusal text, so they have to stay exact. In the second test they are only trace labels, and a longer label does no harm. The other way round, keeping short names and building the message in each test, would spread message construction back into the tests, which is worse. Taking the addresses of the handles inside a constexpr initializer needs them to have static storage. They are probably namespace-scope globals, and that is worth confirming when it compiles. The tools table and the square shape in the armed-tool test are specific to that test, so they stay local.

Test behaviour should not change. The first test still checks each button's exact message and that no snapshot is taken. The second test still checks every button against both JOIN and LINE being armed. If someone adds a button later, both tests pick it up from the one table. There is nothing new to assert. I just need to check that both tests still iterate over all four buttons and pass as before.